Loading and preparing large decision-tree models is slower than it needs to be. Each node works out which entry of its class probabilities is the winning category by comparing category names one entry at a time, and compiling a tree walks every node once to compile its predicates and then walks the whole tree again to build the flattened layout used for scoring. For wide distributions and deep or bushy trees this extra work is noticeable. Preparation should be cheaper, while predictions, the reported category and its index, and the handling of compile failures stay exactly as they are.

Today a node that decides sets `confidence` from `best` and then scans `probabilities` from the start, comparing each entry's `first` with `category` until it finds a match. That is a string comparison per entry per node. But `probabilities` is built in the same order as `distribution`, and `best` already points into `distribution`, so the winning index is simply `best - distribution.data()`. I only compute it when `best` is non-null; when `best` is null, `category_index` keeps whatever value it already has, probably its initial negative value. I want to confirm that the old name search could not have found a match in that case either, and that the two containers really share order and length everywhere they are filled. I'll note that ordering assumption in a comment next to the computation.

In `Tree::Compile` I currently push nodes onto a stack, compile each predicate into `tests_`, and fail as soon as a test is negative. After that, `Lay()` walks the tree breadth-first to fill `plain_nodes_` and `plain_children_`, flattening each child's test. Both walks avoid recursion, because trees can be deep. I can merge them: compile the root first, set `root_always_`, and then compile each child's predicate inside the breadth-first layout loop, just before flattening it. That is one traversal, no explicit stack, and `Lay()` is no longer needed.

The catch is that predicates are now compiled breadth-first rather than depth-first, so the indices handed out by `tests_` may be assigned in a different order. That should not matter as long as nothing depends on specific index values, but it is worth checking. Another difference: if a child fails to compile, `plain_nodes_` and `plain_children_` are left partly filled and `root_always_` is already set. Before, a failure returned ahead of any layout work. I need to check that callers throw the tree away after `Compile` returns false.

Tests should show that compiled trees score exactly as before, and that `category_index` agrees with the index a name-based lookup would give, including when several categories tie. They should also cover a very deep chain-shaped tree that compiles without exhausting the stack, and confirm that a predicate failing anywhere, at the root or deep in the tree, makes `Compile` return false.